Every request the web page makes to a loaded database remaps each temperature from scratch: the state at T, the lever rule, the diagram and the table. The same temperatures are asked for over and over, so the page is slow. It should be possible to reuse maps already made. A database diagram should be able to come coarse first and then be completed part by part, and the full result must match today's exactly.

Right now map_phase_diagram does all the work. It fills diagram.rows by running map_temperature across the threads through share_out. Then it reports the first row whose error is set, tagged by with_temperature. Then it calls locate_events for every pair of neighbouring rows whose assemblage differs. Because the mapping and the assembly are one step, a caller that already has the rows, say from a cache, can't get events from them. I'll split the function. map_phase_diagram will map into a local vector of TemperatureMap and hand it by move to a new diagram_of_rows(model, rows), which does the error scan and the event location. The loop bound then comes from diagram.rows.size() and no longer from range.count, since a coarse caller passes fewer rows than the range holds.

I choose this over adding a cache parameter to map_phase_diagram because the mapper then stays free of any caching policy. The web layer's MapCache gathers rows and calls diagram_of_rows itself. A row is a pure function of temperature, so a stride of 1 should give exactly what map_phase_diagram gives. Edge cases are an empty vector and a single row, where no events are possible and the loop bound handles both. The header needs the declaration, with a note that rows come from map_temperature in rising order. Tests should check that diagram_of_rows over freshly mapped rows is identical to map_phase_diagram, and that an erroring row comes out as the first error.